The scanner dialog has no way to end a running scan except closing the dialog, which throws away the view of the rows already taken. Users want to stop a run, keep the dialog open with its rows (still exportable), and be able to change settings and start again.

Today a run can only end through close(), which stops every timer and stops a scan in progress on the card. EndRun() then re-enables the settings through setRunControlsEnabled(true) and restores the functions box unless the current channel is a sense partner. There is no path that does this while the dialog stays up, so I add a stopRun() on ScanSession. It reuses close() for the timer and card teardown rather than duplicating that logic. It then resets appendRow_ to 1 and calls EndRun(). If the grid holds more than one row, meaning probably a header plus data, it also enables the export button.

The stop button's enabled state tracks the run. setRunControlsEnabled sets it to the opposite of the settings, so it is disabled while idle and enabled while a run is on. stopRun returns early when the button is disabled, which guards against a click that was queued during a wait and lands after the run already ended. The form needs a new stopButton label that starts disabled, with a "Stop" text, and the dialog needs a button wired to stopRun followed by showForm. Tests should pin that Stop is disabled before a run and enabled during one, that stopRun keeps the rows, re-enables the settings and enables export only when there are data rows, and that calling it while idle does nothing.